The test for MP3 headers checks only the first of the four ID3v2 size bytes when it checks that an "ID3" prefix with a top-bit-set size byte is treated as junk rather than as a tag. Any of the four bytes can break the synchsafe size. The test should cover each one, so that a parser which looks at only one byte cannot pass.

The test SkipsId3v2TagsWhoseTextLooksLikeASync builds a ten-byte "ID3" header whose first size byte, at offset 6, is 0x80. It then expects GMp3Header to search past those bytes as junk and find the frame at offset 10. An ID3v2 size is synchsafe: each of bytes 6 through 9 has to have its top bit clear. The test only exercises the first byte. A check that examined byte 6 alone, or missed one of the later bytes, would still pass. I don't want to read the parser's validation and guess from that. I want the test to state the rule directly.

I'll turn the single case into a loop over offsets 6, 7, 8 and 9. Each pass starts from an all-zero size and sets only the byte under test to 0x80. Each pass expects Offset() to equal the fake header's size. I'll stream the byte index into the failure message so a failure shows which position the parser misses. The cases with the 4 footer and the valid tag above it stay as they are.